The batch output tests set up their run folders by hard-linking the knet-aom006 example's record files into a scratch folder. When the scratch folder is cleaned up, it changes the permissions of the files inside it. Because hard links share their inode with the source, this alters the real example files in the source tree. The tests should leave the example files untouched, whatever the clean-up does.

Today `link_record` creates each folder and calls `fs::create_hard_link` from `kExample / name` into it for every entry in `kRecordFileNames`. A hard link is the same inode as the example file, so permissions are shared. When the scratch folder's clean-up changes a file's permissions, the original under `SMPROC_SOURCE_DIR` changes too. That can break later runs or leave the checkout dirty. Symlinks are no answer either: permission changes made through a symlink follow it back to the target. An independent copy is the right fix. The record files are small, so `fs::copy_file` costs little.

I'll rename the helper to `copy_record` so the name doesn't claim links, and rewrite its comment to say why copies are used. Both callers need updating: the windowed batch test and the page/flatfile test that links into "east", "alpha" and "north". `copy_file` with default options fails if the target exists. Each folder here is freshly created under a scratch path, so that should be fine. A useful check is that the example files' permissions are unchanged after a test run.